The thirteen fields of a QSO record (date, time, band, mode, call, RSTs, serials, QRA, QRB, points, notes) are spelled out by hand, in table order, in several places. These include loading a band, reading a row from a statement, inserting a row, filling the writer's band cache, and building the previous-QSO line. The code that works out which bands a record was on before and after a change is also copied in two places. A slip in any one copy would silently mismatch a column. Each of these should have one source, with behaviour unchanged.

Today every place that moves a QsoRecord to or from a row builds its own std::array of thirteen pointers, in the order DATE, TIME, BAND, MODE, CALL, RSTS, NR_S, RSTR, NR_R, QRA, QRB, PTS, NOTES, and loops over it. That covers recordOf, insertQso, QsoWriter::band's cache fill and loadBand in another file. insertQso uses const pointers; the others use mutable ones. judge does the same again as a braced list of values passed to dupes::previousQsoLine. The order has to match the INSERT column list and the column indices each reader passes, so five hand-written copies are five chances to swap two neighbours such as rsts and nrS.

The natural fix is to let the record state its own order once. QsoRecord gets a fields() member that returns std::array<QString *, 13>. A const overload returns std::array<const QString *, 13>, so insertQso, which takes the record by const reference, keeps its const pointers. The header needs <array> for that. Each loop then just asks the record for its fields. I keep the literal 13 in the loops rather than switching them to f.size(), so the loops stay as they are.

judge is the awkward one. previousQsoLine wants the values, not pointers, and the braced list there presumably converts to a std::array<QString, 13>. I copy each field through fields() into such an array, an explicit std::array<QString, 13> named f, and pass that. This costs the same thirteen QString copies the braced list made. I prefer it to a second accessor that returns values, which would duplicate the order again.

The second copy is the band set. rescoreEdit walks before and after, both QStringList references, takes the band index from the BandF column and keeps valid, unique ones. oweTableChanges does the same with pointers that may be null, because an insert has no before and a deletion has no after, and it maps null to -1. One helper, bandsOf, taking two possibly null pointers, serves both. rescoreEdit passes the addresses of its references, which are never null, so its result is the same. The order of the bands in the list stays before-first, which matters to rescoreEdit only in that it rescores each band once. The wider branch in oweTableChanges that takes every band stays as it is; only the else branch calls the helper.

Alongside this, DataSet carries the same kind of duplication. rowWritten and deleteRecord each erase a view row with the model's begin/end remove, then reset bof_/eof_ and invalidate lookups. That goes into an eraseViewRow that returns the rows left. Each caller keeps its own rule for where cur_ lands, since those rules differ.

A test should pin the field order. Fill a QsoRecord with distinct values, insert it, read it back through recordOf or loadBand, and compare every field. Check that fields() and fields() const yield the same order. Check bandsOf with before only, after only, both on the same band (one entry) and on different bands (two, before first), and with an invalid band value (skipped). The previous-QSO line from judge should come out unchanged for a known record.